In the command-line answer handling, the key descriptions are referred to everywhere by the bare local name `spec`: in the accepted-values formatter, the key list, the help table and the argument reader. The name is vague next to the other spec-like things in the project, and it probably clashes with, or shadows, another `spec` in scope, which hurts readability and can draw shadowing warnings. I want these locals and the parameter to carry a name that says they describe a key. Help text, error messages and parsing results must stay exactly as they are.

Today `Accepted` takes a `const KeySpec& spec` and switches on `spec.kind`. For numbers it builds "low ... high" from `spec.low` and `spec.high`. For text it returns "any text". For word lists it joins `spec.words` with ", ". `KeyList` walks `Keys()` with a loop variable `spec` and joins the `key` fields. `HelpText` uses `spec` twice: once to size the key and values columns, once to emit a row per key. `ReadAnswers` keeps a `const KeySpec* spec` that it sets by matching `key` against each candidate. It then reads `spec->kind`, `low`, `high` and `words`, reports failures through `spec->key` and `Accepted(*spec)`, and finally calls `spec->store`.

The trouble is the name, not the logic. `spec` on its own says nothing about what it describes. It is also the kind of short identifier that probably exists elsewhere in the project, perhaps as a member, a namespace-level object or a parameter in a surrounding scope. Where that happens, the local silently shadows it. I still need to look at which outer `spec` triggers this and whether the compiler already warns about it. Either way, a name that says "key spec" removes the ambiguity at every use site.

I'll rename to `keySpec` throughout these four functions. That is the parameter of `Accepted`, the loop variables in `KeyList` and in both loops of `HelpText`, and the pointer in `ReadAnswers`. I considered renaming only where a clash actually bites. That would leave two spellings for the same concept a few lines apart, and the next reader would wonder whether they mean different things. I also considered suppressing the warning or moving things into a different scope. Both hide the problem rather than clarify the code, so a uniform rename is the smallest honest fix. The loop variable `candidate` in `ReadAnswers` already reads well and stays as it is. So do `word`, `list`, `key` and `value`.

Nothing about behaviour should move. The switch arms, the `" ... "` separator, the `", "` joiner, the column padding in `row`, the duplicate-key check through `given.insert`, and the texts "unknown key in argument", "bad value in argument" and " accepts: " all keep the same expressions. Only the identifier they read from changes. One thing to watch in `ReadAnswers` is that the lookup loop keeps overwriting the pointer on every match rather than breaking. The rename must preserve that, and the null check has to test the renamed pointer, not some other `keySpec` that might now be visible. In `HelpText` the lambda captures by reference and uses its own `key` parameter. No `spec` is captured there, so the rename doesn't affect it.

Beyond this file, I should check whether anything else names the parameter of `Accepted`, for example a declaration in a header that uses `spec`. Parameter names in declarations don't have to match, but it's worth keeping them consistent. I also need to grep for any remaining `spec` in nearby code that was meant to be this variable, so no use is left pointing at an outer object by accident.

For tests, the point is to pin down that output is byte-for-byte unchanged. That covers the help table, including the heading row and the column widths, the key list in the unknown-key message, and the accepted-values text for a number key, a text key and a word key. Also worth covering: a valid word value storing the matching code, an out-of-range number producing the bad-value message, and a repeated key still being rejected. If these already exist, they should pass untouched.